When the application server stops, a client's calls on the old connection fail, and every call after that only reports that the connection is broken. The client should try to reconnect on each call and, when it cannot, say which server it failed to reach. That way clients recover by themselves once the server is back, and users can see what went wrong.

The StopsGracefullyOnSigterm test now says that, after the daemon stops, the first call throws some Exception. That failed call drops the socket, so later calls fail at once with exactly "The connection to the application server is broken". That pins down a client that gives up for good once its connection breaks. It cannot be what we want when the server restarts, and the crash-and-recover test on the backends expects clients to recover. The client code that drops the socket and raises that message still needs a look. It probably has to attempt a fresh connect per call instead of remembering the broken state.

For the test, I check that each of two calls after the stop fails with text containing "Cannot connect to the application server 127.0.0.1:". I use a substring search because the port and the system's reason follow and change from run to run. The second call is there to prove nothing is cached: it must also try again rather than fall back to the old broken-connection message. I use a small helper that runs the call and returns the exception's text, so both calls read the same way.